Delivering a transfer's file rereads the delivery settings from their file on every call, so a run and its later checks can end up using different settings. The target is named after the local file, and the local file is removed once copied, so redelivering a kept transfer means first copying it into a temporary directory under its original name. The reason a delivery failed is recovered by catching the last message shown. Delivery should use the run's own settings, name the target independently of the local file, leave that file in place, and report the failure reason directly.

Today deliverAndRecord calls deliverySettings() and Beri() to reload the settings on every call. targetHolds does the same, and readTarget fetches the global settings itself. The journal's target is computed from file.localPath, because ValidateLogon names the target after the local file. To record why a delivery failed, deliverWith wraps the UserInterface in LastMessage. That wrapper forwards everything and keeps the last showMessage or showError text, which becomes delivery.failure. The kept-transfer path has to copy the kept file into a QTemporaryDir under its original name, because delivery both names the target after the local file and removes it once copied.

I see three problems. First, the settings are global state reread from disk behind the caller's back, so the run cannot hold one consistent set. Second, the target name is tied to the local path. Third, the failure reason comes from intercepting UI messages, so any later message overwrites the real cause. The share connection side is already moving to return reasons instead of showing them: copyBlocks and connectTo now return a QString reason, empty on success. That lets me call a delivery that returns a result carrying delivered and reason, rather than a bool plus side-channel messages.

My plan has five parts.
- deliverAndRecord takes a const DeliverySettings & and JournaledFile gains a targetName next to localPath, with localPath meaning just the bytes to deliver.
- The target path and the length check against DeliverySettings::TargetLength are computed from targetName.
- The delivery call gets the local path, the target name, the settings, the program's connection (NTPrivilege1(), a name whose meaning is unclear to me, but it is what ReadTarget will take too) and the same before-copy callback. As before, that callback reads what it replaces, records the delivery start, closes the query and shows the status.
- On failure I store the returned reason in delivery.failure and show it once with ui.showMessage, so the user is still told why.
- LastMessage and deliverWith go away. Quiet stays, because reading the target must still not show anything.

I considered keeping the global settings and only adding a target name. That would leave the reload-per-call inconsistency in place and keep targetHolds reading whatever is on disk. Passing the settings through is the only way the run, the replaced-transfer check and the read-back all see the same values. So readTarget and replacedTransfer take the settings too, and targetHolds gains a settings parameter.

Some behaviour shifts. Previously the user saw every message the delivery raised, as it raised them. Now the connection and copy code return reasons, so the user sees only the single final reason, and I should check that nothing useful is lost. The replaced-transfer lookup still happens only when repeatNumber is 0 and only inside the callback, that is, after the computer answered. The header comment has to say the local file stays in place and that AppError comes from deliver(). The callers have to follow: the run must pass its settings and fill targetName, and the kept-transfer path can drop copyUnderOriginalName. There, currentTarget takes the settings instead of reloading them. Every other caller of targetHolds needs the new argument.

Tests should pin down several things:
- The journal target is built from targetName even when localPath has a different name.
- The local file still exists after a successful delivery.
- A failed delivery records exactly the returned reason as the failure and shows that same text.
- A too-long target is judged on the targetName-based path.
- targetHolds and the replaced-transfer lookup use the settings passed in rather than the settings file.